The sources do not match the project's formatter settings. Long calls run past the column limit, and include blocks are laid out inconsistently, so running the formatter rewrites many files. The tree should be formatted cleanly with no change in behaviour, so that later edits do not carry unrelated formatting churn.

In the expand benchmark, the `RegCreateKeyExW(...) != ERROR_SUCCESS` test in `Populate` sits on one line that runs past the column limit. The formatter wants to break it before the `ERROR_SUCCESS` operand. `<windows.h>` and `<commctrl.h>` are adjacent in one include block. If include sorting treats them as one group, it could move `commctrl.h` ahead of `windows.h`, and `commctrl.h` probably needs `windows.h` first. A blank line between them makes them separate groups, so the order stays put. I prefer that to turning off include sorting, because the rest of the includes still get sorted.

I apply the same pass across the tree: other headers and tools get the same blank line, test helpers and test cases get long calls rewrapped, struct comments get realigned, and a call that now fits goes back onto one line. None of this changes logic. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file as it is.